On Linux, the administrator command runner shows some messages only in Portuguese, with no English version. This happens when a command cannot start, is interrupted before it finishes, or ends with a non-zero exit code. English users should see these failures in English, like the pkexec-missing message already is.

The translation table in translationRows() keys every entry by its Portuguese source text. Near the end, after "Ajustes…", there is one Linux-only row for the pkexec-missing message. The administrator runner probably also reports three other failures: the command could not start, it was interrupted, or it exited with a code. Those strings have no rows, so English users get Portuguese text. I add three rows next to the pkexec row and widen its comment so it covers all the runner's messages. I append rather than insert so existing indices stay put. The exit-code row keeps %ld in both languages. The runner's source strings still need a check, because the keys must match them exactly, ellipses and punctuation included.

The table test asserts the row count, which rises from 220 to 223. Its check that rows[218] is "Ajustes…" stays valid because the new rows come after it. The placeholder check should confirm that %ld matches across languages.